The history view shows its columns in an awkward order. After the date come operator, subject, list, id, name and only then the evaluation and reason. Reviewers want who was checked and what was decided right after the date. The list details should follow, and the operator, user and search id belong at the end.

HistoryColumns builds the SELECT that wraps HistorySql(filter), and HistoryRows appends the closing ") h". Right now the aliases come out as Data, Operatore, Soggetto, Lista, Id, Nominativo, Valutazione, Motivo, Utente, Ricerca. So the decision and its reason sit far to the right, behind operator and list metadata. The columns map one to one onto what the user sees, so the fix is simply to reorder the projection. The new order is Data, Soggetto, Valutazione, Motivo, Nominativo, Lista, Id, Utente, Operatore, Ricerca. The aliases and source fields stay exactly the same, and only their positions change.

Reordering in SQL is simpler than remapping columns in the view, and it keeps any export built on the same query consistent. The risk is code that reads columns by index instead of by name. Model column widths, delegates, hidden columns or exports that assume the old positions probably need a look. A test should check the header order returned by HistoryRows and confirm that each alias still carries the right h.* field.